When a settings file is carried to a new place, or its folders move, the folders it names keep pointing at the old locations. These are the first three lines and the DataFiles= line. They need to be re-pointed to where those folders are now. Each should keep the form it was written in, and the rest of the file must stay byte-for-byte the same, line endings included. Otherwise a moved setup is left broken.

Today the header only exposes SettingsFileLines, which produces the lines, and ReadSettingsLine, which applies one numbered line to the form. Nothing rewrites an existing file's text. So the folder paths stored in lines 1–3 and after DataFiles= cannot follow a move. I will add a pure text-to-text function that takes a callback, `place`, which answers where a given folder now lives. Then the caller decides the mapping, probably from something like the journal record's held-then/held-now places, and this code only knows the file's layout. It does not touch TMainForm, because going through the form would reformat everything.

I split the text on '\n' and strip trailing '\r' and '\n' from each line to keep them as the ending. That way CRLF, LF and a missing final newline all survive. An empty folder is left alone. The answer from `place` is rewritten in the old form: backslashes if the original used any, and a closing separator if the original ended in one. Tests should pin down CRLF preservation, the trailing separator, the backslash form, the DataFiles= line beyond line 3, and untouched other lines.